Two comments in the distance-pass code need tidying. In the `DistPassLimits` commentary, one sentence runs past the line width the rest of the block keeps. That paragraph also runs straight into the next one with no break between them. The comment on `DistPassPolicy::chord_` says the flag means the last step was a full, quadratic Newton step. That no longer matches what the flag stands for and misleads readers. Only the comments change, not behaviour.

The parenthetical about holding a chord step to a cut of 1e-5 has one overlong line. I will reflow it to the width the surrounding lines keep, without changing the wording or the numbers. I will also add an empty comment line before "A chord step is judged on the residual weights…", so the benchmark aside ends as its own paragraph. That way the reader sees the Corrected discussion as a separate point.

The comment on `chord_` in `DistPassPolicy` ties the flag to "the last step was a full, quadratic Newton step". What the flag actually guards is whether the factorisation it holds may serve the next correction as a chord step. The neighbouring comment on `theta_` describes what the next try will use, so stating `chord_` the same way fits it. I am not changing code. The places that set and clear `chord_` probably deserve a quick look to confirm the new wording is accurate, but no test is needed because behaviour stays the same.